When one search's results are listed and a second search runs on the same drive letter with no Clear in between, each result has to stay tied to the volume it was found on. That matters because a different disk may be in the drive by then, and a command on an older result must not act on whatever that letter names now. Today the window records a volume for every single file it finds, so the record grows with each search. Exit clears the lists but leaves that record behind. The record should stay small, and Exit as well as Clear should reset it.

Today Command2_Click saves m_walkVolume, sets it to the volume of the start path, and restores it after SearchFolder returns. For every file it finds, SearchFolder builds the result path and inserts it into m_foundOn with that volume before appending it to the progress list. heldResult then looks the entry up in m_foundOn and falls back to a bare HeldPath. This is correct, but it costs a hash insert per file, so a large search fills m_foundOn with one entry per result. mnuExit clears List1 and List2 but not m_foundOn, which leaves stale volumes behind the next time the window opens.

Most results share their drive's volume, so I want to record the volume per drive letter at the time of its latest walk, in m_walkedOn keyed by the upper-cased letter from plat::drives::driveLetterOf. A per-result entry is needed only when a later walk on the same letter finds a different volume. At that point, in a new noteWalkVolume called where m_walkVolume used to be set, I go through List1 and pin every entry on that letter that has no entry in m_foundOn yet to the letter's previous volume. Then I record the new volume for the letter. heldResult checks m_foundOn first, then m_walkedOn by letter, and then falls back to the plain path. This also removes the save and restore of m_walkVolume around nested walks, since the record is per letter and not one global value. I prefer this to keeping the per-file insert with a cap or some pruning, because the freeze only runs on the rare volume change and it touches only the entries listed so far.

Edge cases need care. An entry already pinned keeps its pin and is never overwritten, so a third swap does not move older results onto the middle volume. A start path with no drive letter records nothing, and its results fall back to a bare HeldPath. The old code did record a volume for such a path, which I accept for now, though it probably deserves a look. A walk on the same letter with the same volume freezes nothing. Both Command1_Click and mnuExit must clear m_walkedOn and m_foundOn together. Command1_Click only does so when List1 has entries, which I leave as it is. The header replaces m_walkVolume with m_walkedOn and declares noteWalkVolume.

The test should search D: on volume "a", remove the file, switch D: to volume "b", and search again with no Clear. Both results must be listed, with the second being "D:\on b.txt". With b mounted, only b's result counts as on its volume. After switching back to a, only the first result does.